Writing DXF output is slower than it needs to be. Each group line goes to the stream as its own write, and each new entity handle is built in a freshly allocated string. Writers that run once per drawn entity, such as the hatch INSERT placed for every hatched column, pay this cost many times per sheet. The file's bytes must stay exactly as they are.

Today every line goes through `RigaDxf`. It converts the text with `AWindows1252`, blanks any CR or LF inside the value, appends CRLF and calls `os.write`, so a short INSERT costs up to 22 stream calls. `NuovoHandle` formats the counter with `to_chars` into a local buffer, copies it into a string and upper-cases the hex digits there. The `Record` class in the entity writers already assembles a whole record in memory, but it still pulls handles through that allocating call. I am adding string-target overloads of `GruppoDxf`, `CoppiaDxf`, `GruppoIntDxf` and `GruppoRealeDxf`, so callers like `InserisciTratteggio` build their lines and write once. I am also adding a `NuovoHandle` overload that writes upper-case hex straight into a caller's buffer of at least 8 characters. I keep the stream functions and implement them through the same appenders, so there is one place that formats a line.

Lines that are printable ASCII can skip the conversion. Any other line must still be converted and have its CR and LF blanked; otherwise every later code and value shifts by a line. Handle 0 must not come out empty, and uint32 values need up to 8 digits. Tests should check byte-identical output for the stream and string forms, upper-case handles with no leading zeros, and embedded line breaks turned into spaces.